When a message to the psyche fails a few seconds after Self was told of an earlier kept message, that later failure can go untold for a long time. The wrapper only checks for a due notice when some message or pulse happens to wake its loop. With no pulse period and nothing more arriving, the kept messages sit unreported. Self should hear of them about one notice gap after the last notice, without needing another message to come in.

Today report_kept_messages handles two checks inline. It returns early when the last notice is less than undelivered_notice_gap old. It also returns early when the first unreported message was kept less than a gap ago and messages_wait reports more in the spool. The logic is sound, but it only runs when the loop calls it, and the poll blocks until a message or pulse arrives. With period 0, a burst failing 1.5 s apart after a notice is not told until another message comes or the wrapper ends. To fix this, the loop has to know when the notice falls due. I'll pull that into next_notice_due(state, burst_under_way). It returns nullopt when nothing is unreported. Otherwise it returns the max of unreported_since and last notice plus gap. When a burst is under way, it also takes the max with unreported_since plus gap.

report_kept_messages then compares now against the non-burst due time first. That way the spool read in messages_wait is skipped in most rounds. Only if it is still early under the burst rule does it consult the spool. The header comment moves to the new function. The loop also needs to use the due time: it probably needs a self-pulse that wakes the poll without feeding the psyche, plus a report call in wait_for_fresh_launch. A log line when Self is told helps in tests. Tests should cover the table of cases: nothing kept, a quiet spell, kept soon after a notice, and a burst with and without a prior notice. Three failures 1.5 s apart must all be told within 90 s.